On the display panel, lamp captions and value fields size their text only to the control's height. At the default size, a long caption or a wide value can spill past its control's edge and run into the neighbouring control. Every text should fit inside its own control, and stacked value fields should keep their digits apart.

Right now CLedIndicator::CaptionFont builds its font from the lamp's height and face alone. It is cached on fontHeight and fontFace, so the caption's length and the lamp's width never matter. RenderBuffer draws the caption into the rectangle right of the picture, picture width plus 3. A long caption therefore runs off the edge. On a lamp too narrow for any caption, such as the compact OUT, that rectangle has no usable width, yet the code still tries to draw the text. CColorStatic has the same flaw. Its cell is as tall as the whole control, so the text ignores the width, and two fields stacked edge to edge put their digits in contact.

I'll keep height as the starting size and shrink only when the text doesn't fit, using FitToWidth, so short captions look exactly as they do now. The cache then has to track width and caption too, so I'm adding fontWidth and fontCaption. I'm also adding a public CaptionRect, with a kCaptionGap of spare pixels. That lets paint, font fitting and a test all use the same rectangle instead of each working it out separately. RenderBuffer should skip the caption whenever that rectangle has no positive width. CColorStatic gets the matching TextRect, with a one-pixel inset top and bottom. A layout test should build both templates at their default size and check two things: each text's ink lies inside its control, and it doesn't overlap any other control.